When a window's page process dies, the window is left blank and the only trace is one line in the log. The user has to close and reopen the window to get the page back. A browser would load the page again, and we want the same. The exception is a page that keeps dying, for example on a machine whose OpenGL cannot start. Reloading that page over and over helps nobody, so it should stop, and the log should say why. Separately, a page must not be able to navigate to an `ipc:` address, such as by posting a form to one. Commands are calls, not documents.

Today `on_web_process_terminated` is connected with a plain `g_signal_connect` and a null user pointer, so it has no way to reach the window. All it can do is skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and log either "exceeded its memory limit" or "crashed". To act on the window, I'll connect it through the same `connect` helper the other view handlers use. The handler then receives the `ViewData`, whose `window` weak pointer I can lock. If the window is gone or `is_closed()`, I keep today's behaviour and only log.

Reloading unconditionally is the obvious move, but it would loop without end when the process dies at every start. So each window gets a budget of reloads within a time period. It is held on `GtkWindowImpl` and exposed through a `reload_budget()` accessor. The count and period live with the budget type, and the log message is built from them rather than from numbers repeated here. When `take(now)` refuses, the log says the process died again that many times within that many minutes and that the page is not loaded again. Otherwise the log says the page is being loaded again. Keeping the budget per window means one window that keeps crashing cannot use up another window's reloads.

I don't want to call `webkit_web_view_reload` from inside the engine's own termination notice. Instead I post it with `g_idle_add_once`. The callback may run after the window has closed, so it gets a heap-allocated `weak_ptr` to the window rather than a raw pointer. The callback takes ownership of that pointer in a `unique_ptr` so it is freed on every path. It locks the pointer and reloads only if the window is still alive and not closed.

The second concern is navigation. The IPC scheme handler reads request bodies through the engine, and a body that refers to a Blob or file cannot be handed over without ending the application. The scheme handler is getting a check that refuses multipart bodies unread. But a document navigation to `ipc:` is never a legitimate command, so `on_decide_policy` should ignore any navigation whose URI starts with `ipc:`. This check goes before the user's navigation hook, so the hook cannot let such a navigation through. The check also needs the same null test on the URI that the hook already does.

Tests should pin down three things. The budget grants its fixed number of takes within the period, refuses the next one, and grants again once the period has passed, which argues for a budget that takes an explicit time point. A navigation decision for an `ipc:` URI is ignored whether or not a navigation hook is set. After a crash the view is reloaded once the main loop runs, while a window closed in between is left alone. The deferred reload also needs a check that it does not leak the weak pointer. Termination by API must still trigger neither a log line nor a reload.